The main window has several rough edges. When it first comes up, after a modal dialog closes, or when the focused control becomes disabled, no control holds the keyboard. Menu accelerators and other keys then do nothing until the user clicks somewhere. Clicking the window while a modal dialog has it disabled gives no feedback at all, and the dialog may be hidden behind the window. A disabled Stop button still shows its red icon, so it looks pressable. The "Setup File" submenu also has no status-bar help text. All of these should behave as a user expects.

Today the frame gives keyboard focus no attention. The toolkit chooses a control when the window first appears, and that control is then disabled, so nothing holds the keyboard. The same happens when the focused control is disabled later, or when a dialog that disabled the frame goes away. Key presses then never reach the frame's accelerators. The frame only binds close and idle events, and OnIdle just updates the status bar, so nothing ever puts focus back.

The fix is a RestoreKeyboardFocus routine. It only acts when the frame is shown, enabled and active, and not detached. If some control inside this top-level window already has focus, it leaves it alone. Otherwise it gives focus to the web view of m_view, since the HTML view is the window's main part. I call it from two places. One is a wxEVT_ACTIVATE handler that uses CallAfter with a wxWeakRef, so the frame has settled before I check and a frame destroyed meanwhile is not touched. The other is OnIdle, which catches the cases where a control becomes disabled without any activation change. A focus handler on individual controls would miss the disable case, so the idle check is the simpler catch-all. The check against IsActive keeps it from stealing focus from other windows.

For clicks on the disabled frame I rely on a separate helper, CDisabledClickWatch, which lives in its own header and takes a callback. That keeps the platform event plumbing out of the frame. The frame owns it through a unique_ptr, so the header needs a forward declaration and a member. I reset it first in the destructor so the callback cannot reach a half-destroyed frame. OnDisabledClick counts the click in m_disabledClicks, rings the bell, and looks for the window to bring forward. It uses wxGetActiveWindow, and if that is empty or is the frame itself, it falls back to the last shown, enabled top-level window other than the frame. It then raises that window and requests user attention. GetDisabledClicks exposes the count so a test can assert on it without depending on the bell.

In NavButton I also set a disabled bitmap: the image converted to greyscale and then to disabled. Otherwise Stop's red icon stays red while the button is greyed. This only runs when the bitmap loaded, which matches the existing IsOk guard. The "Setu&p File" submenu gets help text describing what it does: open, save or start a setup file, and erase the Upload History.

There are edge cases. On a detached frame both handlers return early. A modal dialog leaves the frame disabled, so RestoreKeyboardFocus does nothing until the frame is enabled again. It is then reactivated or idle, and focus comes back. If the dialog being pointed at is the only other shown top-level window, the fallback loop finds it. If several are shown, the last one in the list wins, which is probably the newest.

Tests should pin down three things. After the frame is shown, and after a modal dialog closes, focus should rest inside the frame, normally the web view. Clicking the frame while a modal dialog is up should raise GetDisabledClicks by one. The Stop button's disabled bitmap should be set. These go alongside the existing window-level GUI tests.